The pass blocks of a knot subset file give their four counts (surfaces, data, knots, order) on one record. Critab's suite only tries them in the (4I6) columns the suite itself writes, with two-digit values. Two cases are never tried. Six-digit counts fill their fields and run together with no blank between them. Files typed by hand put the counts in wider fields, separate them with commas, or split them over two records. Critab should give the same correct table for both criteria in every one of these layouts, and the suite should prove it.

The only critab end-to-end test builds two blocks with data counts 20 and 17 over 12 knots. `knot_subset_file` writes them out, always with the block counts in "%6d%6d%6d%6d\n". The test then checks the table for options 1 and 4 against the tridiagonal matrices solved densely, and checks row 101 against the log of the mean diagonal. Nothing exercises how the block count record is read. A reader that splits on blanks would pass this test, and so would one that reads fixed columns, as long as the counts stay short. Counts that touch, or counts not in columns, are never tried.

I want one check body run over many files. So I split the test into three pieces. A builder, `two_blocks(ndata)`, gives the same two blocks with data counts ndata and ndata − 3, which for 20 is the 20 and 17 of today. The job, the table comparison and the row-101 check move into `expect_table_of(file, blocks, p)`. `knot_subset_file` takes the block count layout as a printf format. Its default is the present "%6d%6d%6d%6d\n", so the existing test keeps writing the same bytes and keeps its name and meaning. It now just calls the three pieces with 20 and 12.

I considered writing each layout's file out as a literal string, as the critkn test does. The block vectors here are long, though, and are already written by `crit::list8`. A format string changes only the part under test, and one format covers every size. A free-form or comma format fed to snprintf still takes the four ints in order. A format with an embedded newline, "%d %d\n%d %d\n", gives the two-record case with no special code.

The new test crosses five layouts with two sizes. The layouts are (4I6), free-form with blanks, (4I7), commas, and over two records. The sizes are ndata 20 with 12 knots, and ndata 123456 with 100000 knots. At the large size the (4I6) record has no blank between fields, which is the case a naive reader gets wrong. The (4I7) layout puts a blank before each six-digit count, so a reader held strictly to I6 columns would split those numbers wrongly. This test pins the rule: real columns are read as columns, and anything else is read free-form. The header line stays in I6 for every case, so at the large size its fields touch too. That is intended, since the header's reading is presumably settled elsewhere, and here only the block record varies.

Some edge cases need care. The expected values come from the blocks and p, so the large p has to reach the dense reference as well as the file. I pass size.p to both. The mean-diagonal check uses `blocks[0].diag`, which does not depend on ndata, so it holds at both sizes. A SCOPED_TRACE naming the layout and the knot count tells a failure apart among the ten runs. Each call gets a fresh `e2e::Job`, so files from one run cannot leak into the next.

Whether critab itself needs a change depends on how it reads the record today. That still needs a look at its reader, since the critkn test now covers the same layouts except commas and probably shares that code. The suite should pin every value in the table for both criteria, for each layout and size. It should also keep the original two-digit (4I6) case unchanged as the baseline.